The grids that wizard pages build draw lines between every cell, even though they can only select whole rows. Those lines look cluttered on the page. Page grids should keep whole-row selection but drop the cell lines, and a test should guard this.

TStepPage::CreateGrid already sets up a table in a standard way: it hides the vertical header, gives the horizontal header its grey section style, selects whole rows, drops the frame and paints the page colour. It never turns off the grid, so Qt's default cell lines are drawn. Per-cell lines add nothing when rows are the only selection unit, so one setShowGrid(false) call in CreateGrid fixes every page grid at once. That is simpler than repeating the call at each caller. The found-devices grid in the main window's progress panel has the same problem, so it gets the same treatment plus its own cell painting. That work belongs with the main window.

This test file gets a builder test. It builds a grid through w.page.CreateGrid with the name "sgChannels", top 30, left 10, size 450×120. It checks that the geometry is QRect(10, 30, 450, 120), so the argument order of top before left is pinned. It also checks the object name, that selection behaviour is SelectRows, and that showGrid() is false. This needs the QTableWidget include here.